Several player tests still measure time with the real clock: they sleep or wait on wall-clock deadlines while the game runs. On a fast machine the game goes through many pictures in that time. On a slow or loaded one it goes through few. The drill course's wait for the big map and its walk wait, the hopper mission's 75 s fight and the capture exercise's stepped pictures all depend on how quickly the machine draws, so they can fail or behave differently from one run to the next. These waits should count the game's own time, so each test means the same thing on any machine.

Today the drill course's bigMap helper loops while `i < 48 || !until.over()`, with `until` a 40 s Game::Deadline on the real clock. Its own comment admits that the wait is "the longest line's seconds, however fast the pictures come". The walk helper clicks the big map, then sleeps 300 ms up to ten times, waiting for the cadet to arrive. The hopper mission builds a plain `Game(dir, kWindow)`, sleeps one real second at a time under a 75 s deadline, and re-reads SpawnedBugCounts on each pass. All of this is wall-clock time. How much game time passes depends on how fast the machine draws.

That is the root of the problem. A real second is a varying amount of game time, and the instructor's lines, the cadet's walk and the hoppers' rise and fall all happen on the game's time. A slow machine can run out of deadline before anything happens. A fast one sees a different sequence of pictures. The helper files now describe a VANTORIA_TEST_TIME_SCALE that makes the unstepped clock run slower or faster than real time. Under it, wall-clock waits measure more or less of the game's time, as the scale sets.

The fix is to count pictures instead of seconds. Where a test already steps the game, I can tie each wait to a number of presented pictures, with a generous real-time ceiling that only catches a hung game. For bigMap, that gives 40000 / 40 pictures: 40 s of the game's time at a step of 40 ms a picture. I should still check that the drill course's game really steps at 40 ms. In the walk, each look becomes `game.presentedAfter(8, 30 s)`, which is a third of a second of game time, and ten looks is three seconds at most. An assertion replaces the sleep, so a game that stops presenting fails with its log instead of hanging quietly.

The hopper mission has to be stepped first. I can construct it with "nomissiontask", no override and a step of 100 ms. Then each of the 75 loop iterations waits for 1000 / kStepMs pictures, one game second, and the fell() check stays as it is. The 30 s ceiling per wait gives slow machines plenty of room without changing what the test checks.

The capture exercise already sends "step 250". Yet the game seems to keep drawing pictures the case never reads. Each of those pictures moves the fight on by a step, so the fight's progress would depend on how long the machine spent on the test's own work between reads. Calling `game.holdFrames(true)` right after the step command should make the game draw only the pictures it is asked for. I still need to confirm that holdFrames exists on Game with that meaning, and that SteppedPictures and the retrieval's one-second steps keep working with held frames.

A test of this should show that these cases reach the same outcome whatever the time scale and however loaded the machine is. In the drill course, the big map appears and the cadet reaches each target within the game-time budgets. The hopper counts rise and then fall within 75 game seconds. The capture exercise's sequence is the same from run to run. A game that stops presenting pictures should fail with its log printed, not time out silently.